FileBackedBuffer runs its own background thread, built from a std::thread, a mutex, a condition variable and a stop flag, just to drop its touched pages every few milliseconds. That bookkeeping is hand-rolled here and cannot be made to fail in tests. The wanted outcome is for this periodic page hand-back to use the project's shared periodic-worker support. The buffer must behave as it does now: resident size stays small, and the buffer still works if the worker cannot start.

Today map() clears stopping_, then launches a std::thread that runs hand_back_pages(). That function waits on wake_ for kHandBackPeriod under mutex_ and calls madvise(base_, bytes_, MADV_DONTNEED) each time the wait times out. A std::system_error from the thread constructor is caught and ignored. unmap() sets stopping_ under the lock, notifies, joins, and only then munmaps. The pattern is general, so I am moving it into a PeriodicTask in the workers code. PeriodicTask starts a pthread through the fault hook for thread starts, so a failed start can be exercised deliberately, and its start() just returns false.

With that in place, map() calls releaser_.start(kHandBackPeriod, …) with a lambda that captures base and bytes by value rather than reading members. madvise then always sees the range that was mapped. I ignore start's result, because the buffer works without the releaser and simply stays resident. unmap() calls releaser_.stop() before munmap, so no tick can touch a freed range. PeriodicTask's destructor also stops, and stop() does nothing when the task never started. The header drops its thread, mutex and condition_variable members and their includes, and the source file drops the system_error include. A test should check that map succeeds when thread start is faulted, and that map/unmap cycles join cleanly.